When a QXF fixture has a channel in the Intensity group that is not really a dimmer (for example, prism macros) listed before the channel whose preset names it as the dimmer, the import probably takes the wrong channel as the dimmer. The channel marked by the preset should win, and the fixture should import without warnings.

My guess is that the importer decides which channel is the dimmer mostly from the Intensity group and takes the first match in channel order. A fixture can file any channel under that group, and here "Prism macros" sits at number 0 with a single Open capability. The real "Dimmer" comes after it and carries Preset="IntensityDimmer". A preset that names the dimmer explicitly says more than a group tag does, so it should take priority over an earlier group-only channel. I will not go by the channel name, because names are free text and far less reliable than the preset.

For the test I need a small sample fixture, mixedDimmers, with a 2-channel mode that puts the misleading channel first. I then add a data row, "preset dimmer first", to the existing data-driven import test. That row fixes the expected mode values and the per-channel results for both channels, and it expects an empty warning list. The existing rows, such as the one expecting "Scan 250" and "60 capabilities", keep their expectations. That guards the normal case where a group-only channel is the only dimmer candidate and should still be chosen. I still need to check the dimmer-selection code itself to confirm the order it walks the channels in before I change how it ranks preset against group.